The test helpers offer two ways to click a point on a screen: one that takes twips and one that takes pixels. Callers must remember which unit each name wants, and the pixel one has the clumsier name even though nearly every caller uses it. I want one point-click helper, in pixels, under the plain name, with every test updated to match. The random-player test also has small clutter to tidy: a one-use helper, a history buffer that must be converted before it can be printed, and header comments that read awkwardly. A given seed must still repeat the same run.

Today the random-player test clicks a control by picking random points inside its rectangle, in client pixels. It keeps up to 40 attempts while the control is visible, checks each point with shownAt, and hands the first good one to clickAtPixel. The shared helpers also offer clickAt, which takes twips, converts them with px() and the screen's scale, and then calls clickAtPixel. As far as I can tell, only the main-menu test uses the twips form. It multiplies a control's geometry().center() by kTwipsPerPixel so that the helper can divide it back out again. That round trip makes no sense when the caller already has pixels.

So I am folding the two into one. I will drop the twips wrapper and rename clickAtPixel to clickAt, so the short name means pixels, which is what callers actually have. The other option, keeping the twips version as the main entry point, would force every pixel caller to convert into twips only to be converted back. The rounding in px() could also shift the point at a scale other than one. Here the random player just switches to clickAt with its point as it is, and the main-menu test passes the center with no multiplication. The helper's behaviour does not change: it finds the topmost child at the point, falls back to the client, and sends the click in that child's coordinates. Any other caller of clickAtPixel or of the twips clickAt still needs a look so that it compiles and uses the right units.

While I am in the random-player file I will tidy three things. First, isShown is called only from the Exit Program case, so I will put its two conditions straight into that if. Those conditions are that the action is visible and that the window's menu widget is visible to the window. Second, the history of recent actions is a std::deque trimmed with pop_front once it grows past 25, and only at failure is it copied into a QStringList to be joined. Keeping it as a QStringList from the start, trimmed with removeFirst under the same size check, removes that copy and lets me drop the deque include. Third, I will rewrite the header comment and the comment on the message handler so they read plainly. Neither comment changes what happens.

The subtle edge is repeatability. A failure names the seed and the number of actions, and SPROUT_RANDOM_SEED has to reproduce the run. None of this work touches the generator or the number of draws: below() is called the same way, and the attempt loop and the shownAt check are the same. So a seed should still produce the same sequence of actions and the same failure text. The history still keeps the last 25 entries, and the message format is the same.

For tests, the random player should run as before, with no new faults, and a fixed seed should give the same actions. The main-menu test should still find that a click at each link's center lands on Image2, now with pixel coordinates passed directly. The screen-map edges clicked with the mouse should still pass through the shared click helper, with double clicks and the screen-reader press added alongside.